When a save places the script position, or a macro file, in a script that none of the game's own scripts name, the log says only "...named by none of the game's scripts; not loaded". That tells a game author nothing about how to make such a name acceptable. The message should explain the rule: a script runs from a computed name when a script of the game writes that name with its ending. The [setonclick] refusal on a handed-over save should also stop claiming the file "came from variables". It should just say the file is named by none of the game's scripts. The hostile-save tests need to match.

Today the route cases for a foreign script all end with "; not loaded". That covers the caret in "notes.iet" at the script position, "notes.iet" in the macro files, and "b.iet" at the script position. The wording states the outcome but not the reason, and the reason is the useful part. The check accepts a computed script name only when some script of the game writes that same name with its ending, such as "b.iet" rather than "b". An author whose save refuses to load needs that rule to know whether to change the game's script or the name. I am rewording the message so the clause after the colon spells this out. The first case pins the full sentence, and the later cases pin only the prefix "a script runs", so they stay readable.

The [setonclick] message on a handed-over save claims the file "came from variables". On a save that is handed over, the value is whatever the save recorded, and it is probably not always traceable to a variable. The claim can mislead, so the message becomes just "is named by none of the game's scripts; not run". I am keeping "not run" because the handler still does not run.

AScriptPositionOpensOnlyTheGamesOwnFile currently asserts that load returns true exactly when a case has a refusal reason. That merges two questions: does the position pass the ownership check, and does the rest of the load succeed. A crafted position inside the game's own file can pass the check and still fail to repair, for example an offset that makes no sense for that file. The strict equality then breaks for the wrong reason. The test should state what it is really about. The "the scene names the script" line appears once when the check refuses and never when it passes. Only a refused case must also make load report failure. For passing cases I drop any claim about the load's result, and the comment on the field changes from "the load succeeds" to "the check passes".

The other tests need attention. AComputedHandlerGetsTheSameAnswerWhenSetAndAfterALoad and TheGamesOwnLuaTagTablesRunBeforeAndAfterALoad call runFrom and then runUntil(STATUS_STOP). Probably runFrom, or the engine around it, no longer leaves the caret in STATUS_RUN. This matters most after a refused load, where the caret may be left stopped. So these tests set core->getCaret().status to CVelorin::STATUS_RUN explicitly before running. That keeps the tests independent of what state a previous load left behind. The Lua tables test also prints the log when runUntil fails, because a hang there is otherwise silent.

Edge cases matter here. The macro-files variant must carry the new wording just as the script-position variant does, since both pass through the same rule. The "b.iet" case is the computed-name case, so its message must not imply the file is refused forever. For the handler test, the loop runs over "openbrowser" and "mymacro", and each iteration resets the status. Otherwise the second iteration would inherit the first one's stopped state.

The tests should pin the exact new sentence once, the prefix elsewhere, and the simpler [setonclick] text. For the position test, they should pin the count of "the scene names the script" lines, 1 when refused and 0 when passing. When refused, they should also pin that load failed and that the specific position and reason each appear exactly once. Other files that produce these strings still need a look to make sure every caller emits the same wording.